Today the window's error box for a failing handler and the core's own messages go through different paths, because the core builds and owns its feedback from the window. We want the window to own a single feedback that serves both the core and every guarded handler, so errors look the same everywhere. Callers that show the level grid also repeat their own "open the table if it is closed" step. They should be able to ask for the grid already opened.

Right now makeConversion takes the TMForm, and CoreConversion builds a WindowFeedback member to hand to RunState. TMForm::guarded has its own try/catch that formats the error box itself. So the core's errors and the handlers' errors are shown by two separate pieces of code that could drift apart. I'll have the window create its feedback once and keep it in m_feedback, which is declared before m_core so it lives longer than the core. makeConversion will take a Feedback&, and guarded will just call runHandler on it, the same path the CLI uses with CliFeedback. A factory, makeWindowFeedback, keeps WindowFeedback private to the app code.

Separately, RunState::table gains an open flag. Every "if not open, open" block at the call sites (CargaConvocatorias, mergeIntoReuseTable, CompruebaNiveles, the courses command) collapses into that call. Conversion's wwTableNIVIMP gets a defaulted open parameter so FinalRecogida can set the grid in one line. A test should check that a handler's exception reaches the window feedback's error box, and that asking for an already open table with open set leaves it unchanged.